The merge checker wrongly fails when a unit's change is to the bytes after the name's end. That field carries no value, and conflicts over it are resolved as part of the name. The checker should treat such a change as part of the name, so correct merges touching the name's trailing bytes are no longer reported as wrong.

At present `checkUnitChanges` takes each change that the merged file makes against one side. It skips the change if `resolved.fields` holds the pair of unit number and the change's own "field" string. Otherwise it requires the other side to hold a change with an equal "field" and an equal "new". A change whose field is "after the name's end" breaks both steps. Conflict resolution probably records it under "Name", since those bytes merge with the name, so the skip lookup misses it. And because it has no "new", the equality test compares a missing value and fails unless the other side is built exactly the same way.

I'll map "after the name's end" to "Name" in one place, a small `fieldOf`, and use it for both the resolved lookup and the field comparison. For matching, a change without "new" only needs any change of the same mapped field on the other side. One with "new" still needs the other change to carry an equal "new". It is worth checking that a plain Name change is still not accepted on the strength of a trailing-bytes change on the other side, since that one has no "new". Tests should cover a merge that changes only the trailing bytes on one side and the name on the other, plus the case where the name conflict is resolved.